The test double that answers the program's modal questions records questions in one list and messages in another. A test cannot tell in what order a question and a message appeared, for example whether a warning came before or after a confirmation. The same double is also meant to serve the main window, not only the display and the channels. Tests need the full sequence of everything shown on screen, in order, so they can check the order of the user-facing dialogues.

Right now ScriptedPrompter's Ask appends the text to questions. Warn, ShowError and Tell each append straight to messages, so the three of them duplicate the recording. Both lists keep their own order, but nothing records how a question and a message interleave. I want one more public list, shown, that receives every question and every message in the order they happen. questions and messages stay as they are, so existing tests still read them. Keeping the two separate lists and trying to rebuild the merged order from them is impossible, so a third list is the straightforward fix.

To keep the recording in one place, Warn and ShowError will forward to Tell, with TBoxKind::Warning and TBoxKind::Error and a null parent. Tell then becomes the single spot that appends to messages and to shown. On the question side, Ask appends to shown right after questions. Confirm already goes through Ask, so its text lands in shown once and is never counted twice. Ask appends before whileAsking runs, so anything shown from inside that callback comes after the question, which matches what a user would see. I'll also update the class comment to say the prompter now covers the main window as well. A test should ask a question, then show a warning, and check that shown holds both texts in that order, while questions and messages each still hold only their own kind.